Some lines in the time-zone offset table code break the project's formatting conventions. The trailing comment on `table_from` sits one column off from the comment on `table_until`, and the `change_within` signature runs past the line-length limit. The file should be reformatted to match the style, with no change in behaviour.

This is a whitespace-only cleanup. The comment after `table_from` has one extra space, so "1970-01-01" does not line up with "2100-01-01" on the `table_until` line below it. `change_within(std::int64_t before, std::int64_t after, const LocalOffsetAt& offset_at)` sits on one long line, probably over the column limit the formatter enforces. I move `offset_at` onto a continuation line, indented to line up with the first parameter after the opening parenthesis. That is the usual formatter layout, so rerunning the tool should leave it alone.

I keep the names, types and bodies exactly as they are. The binary search over (before, after] and the constants are untouched, so callers and behaviour stay the same. No test is needed beyond the existing suite still passing. If other files were reformatted in the same sweep, they probably need the same check that only whitespace changed.